When a transfer asks whether to save the configuration, Escape counts as No and the command goes on anyway. Everywhere else, Escape leaves the command. The name form also has no caption, and leaving the name blank cancels the whole command. Escape should leave the command. No, or a blank name, should skip saving and let the transfer continue. The name form needs a caption.

Right now TransSaveConfig asks with MsgAsk, which only returns true or false. A false answer returns 0, so Escape and No look the same and the command carries on, unlike every other question. Then TransAsk opens the name form with an empty caption. A blank name becomes kErrCancelled, so a user who just wants to skip saving loses the whole transfer. I'll switch to MsgAskOrCancel, which can tell the three replies apart. Cancel releases with kErrCancelled, No releases with 0, and Yes goes on to the form. I'm not adding a third button. The Yes/No box reports Escape as Cancel only when asked, so the desktop box needs escape_cancels, and a desktop that can't show the box still answers No, the same as MsgAsk. The form gets the kMsgSaveConfigName caption, and a blank name becomes 0.

Escape or a cancel status on the form itself still goes through TransAskOutcome, unchanged. So does the kErrFileExists loop, which shows the error and asks again. Tests should check each reply: Escape ends with kErrCancelled, No and a blank name both return 0 with no save, and an existing name asks again.